Two window-handling problems need fixing. First, when a file that is already open is opened again, by hand-over or from Open Recent, its window should come to the front, but this only works when both paths are spelled the same. If the open window reached the file through a symlinked folder, a symlink to the file, or a path like sub/../a.lq, the file seems to get a second window. One file should always have one window. Second, in the first seconds after launch, an empty window the user asked for (File ▸ New, the tray's New Window, a reopen) can be closed as a spare. It should stay.

The existing fileAlreadyOpenComesToFront test sets the showing window's store to the exact URL that is then opened again. That only shows that identical strings match. The matching probably compares URLs or path strings, so any other spelling of the same file counts as a different document. The fix is to identify a file by its device and inode. A symlinked directory, a symlink to the file, and a path through sub/.. all resolve to the same pair, and so would a hard link. Canonicalising paths would cover the cases under test too. I prefer the stat identity because it does not depend on how the filesystem spells names, and it is what "the same file" actually means. If a path cannot be stat'ed, for example because the file is gone, the lookup probably has to fall back to comparing the paths.

For the test, I add a spelling column. An empty spelling keeps the two existing rows unchanged. The new rows give the showing window "alias/a.lq" through a folder link, "link.lq" through a file link, and "sub/../a.lq", the last one reached through Open Recent. The links and the sub folder are created inside the test folder. Creation has to tolerate a link that already exists, because QFile::link fails when the name is taken. So I check isSymLink first and create the link only if it is missing. The test then keeps asserting what it already asserts: the already-open window comes to the front and no second window appears.

The second problem is the launch's spare-window cleanup. At launch the delegate opens empty windows that are meant to be closed once a document takes their place. Right now, any vacant window that appears in that early period seems to be treated as one of these spares. That includes a window the user explicitly asked for. The delegate needs to remember which windows were requested by the user: those made by a user-facing new-window path and those made by reopen. Only windows it made for the launch itself should count as spare. A separate entry point, newWindowForUser, sits next to newDocumentWindow. askedForByUser(store) reports that mark, and windowsOnTheWay reports pending window requests so the test can check nothing is left dangling.

The new test starts a session with reopenLastSession({}) and opens a.lq into a window. For the reopen row it hides that window, so reopen actually has to create a new one. It advances the fake clock by 2000 and then requests exactly one window in one of the three ways. It checks that log->requested is 1, that the new window is not the document's window, and that askedForByUser matches the expected value. After a short wait it checks that the launch window has been closed while the user's windows stay, that the store count is 1 or 2 accordingly, and that windowsOnTheWay is 0.

The snapshot-restore and temporary-file naming work in the other tests moves alongside this, but this file only needs the identity and spare-window behaviour pinned down.